Several conversion test suites each carry their own copy of the same setup. There is the per-test settings folder, HOME and config environment, the global object with the shipped format settings and the loaded FFmpeg component. The trim test also has its own run-and-wait loop, which picks a format, prepares and starts the run, waits against a deadline, cancels on timeout and turns the row's outcome into a reason. The copies have started to drift. Moving this into shared test support would let each suite state only what is particular to it, with the setup behaving the same everywhere.

Today the trim-conversion fixture derives straight from the gtest Test class. In SetUpTestSuite it loads the libraries and marks the main thread. In SetUp it points VANTIC_CONFIG_DIR and HOME into a temp dir, builds a TGlobalObject, prepares the settings files from the shipped vanticswfformat.ini and loads the AV library. TearDown unsets the config variable. The convert helper writes FormatCode, FormatName and OutPutDir itself. It builds a TConversionRun without preview and runs it to completion. It pumps MainThread::WaitAndProcess until done or until 120 s have passed, and cancels on timeout. Its reason text comes from "no task" when there are no results, from the first result's message, from a note that the run did not end within 120 s, or from RowOutcomeText plus the message. The format-choice, batch and crop suites repeat most of this, and the batch suite has its own RunToEnd.

The cause is simply duplication. I want one base fixture, vt::ConversionTest, that owns Dir, G and Component plus the suite and per-test setup and teardown. It should have a SelectFormat(code, outDir) that writes the three settings keys. It should have a ConvertRow(list, why, timeout) that returns the destination or an empty path with a reason. I also want a free vt::RunToEnd(run, timeout) for callers that need to reach into the run between Prepare and Start, the way the batch suite puts a file at the destination first. I'm passing the timeout in rather than fixing it, because the suites differ: this one waits 120 s and the batch suite waits 60 s. I'm choosing a base class over free helpers because Dir, G and Component are needed in nearly every test body.

Here, SetUp still has to do its own work after the base, which is making the clip under Dir. So it calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed assertion in the base stops the derived setup. The crop suite skips before calling the base when ffmpeg or ffprobe is missing. That order should keep working, because the base does nothing until it is called. The format-choice suite is parameterised, so it mixes in WithParamInterface and calls the base SetUpTestSuite before making its shared clip. That clip code moves to a SharedFixture helper that writes to a part file and then renames it.

The edge cases are around the reason strings and the timeout. ConvertRow should keep the existing wording. That means "no task" when Prepare gives no results, the run's message when Prepare doesn't return 1, "the run did not end within …" on timeout after cancelling, and the outcome text plus message when the row isn't Converted. Otherwise the test messages change meaning. The base TearDown has to unset VANTIC_CONFIG_DIR as before. Whether it should also restore HOME still needs a look, since the old code never did.

No new test is needed beyond the suites themselves. The trim test should still produce an MP4 whose first frame and duration match its expectations. All four refactored suites should pass unchanged, which shows the shared setup, the format selection and the waiting behave as the copies did.